When the sound device stops answering for a while (for example a sound server that freezes and then recovers), the reported music position switches to the steady clock for good. When the device plays again, the position no longer follows what is actually heard, so anything timed to the music drifts away from the sound. Rows are also reported when the mixer plays them, not when they reach the listener. The position should go back to following the device once it plays again, should allow for the output's latency where the platform reports it, and should never move backwards.

Right now `BASS_ChannelGetPosition` passes the device's played count and the steady clock to `watchOutput`, along with two constants: a second of no progress counts as a stall, and a quarter second ahead of the clock counts as a runaway. Either one sets `watch.onClock`, and nothing ever clears it. After that the output is never read again. The comment says this is to avoid blocking on a dead device. `positionFollowsOutput` turns false, and the main thread renders up to the clock-derived frame itself. A temporary freeze therefore costs the device its role for the rest of the song. Also, `playedFrames` only reports what OpenAL's mixer has consumed, which ignores the audio still buffered between the mixer and the speaker.

I want a stalled device to be able to take the lead back, while a runaway stays dropped, because a count that runs ahead of real time cannot be trusted. To do that I have to keep querying a stalled device. That is acceptable only if the query returns promptly. OpenAL Soft with its server frozen, and waveOut under Wine with its server killed, both answer quickly. To guard against a slow answer, I take the clock before and after the device read. The bracket lets the clock logic discard a reading that took too long instead of trusting it. The output side now returns both the played frames and the latency from `AL_SOFT_source_latency`, or 0 latency without the extension, so the clock can probably place the heard frame behind the played one.

All of this logic moves out of this file into a dedicated music clock. The alternative would be to make `watchOutput` clearable and add more fields to `OutputWatch`. But the stall, runaway, resume and latency rules belong together in one place that can be tested on its own, not spread across the BASS shim. So the Player holds `MusicClock` and `MusicClockLimits`. The limits are computed in `BASS_Init` from the chosen rate rather than from `OutputRate`. The clock is started in `BASS_ChannelPlay` and told whether an output actually opened. `clockFrame` returns the clock's frame type through `steadyAudioFrames`. `nominalPosition` just casts it back. `positionFollowsOutput` now asks `followsDevice`.

The song-end exemption changes form. Before, I computed a "heard" boolean with a one-video-frame tolerance. Now I pass the rendered total once the renderer has ended, or `NoSongEnd` otherwise, so the clock decides for itself that a silent device at the end is not stalled.

Rendering needs care. While the device is stalled but still queried, I must not render ahead here: those frames belong to the device and it may come back. So the main thread renders only when the device is no longer queried, meaning there is no output or it ran away. That leaves the heard frame able to pass the rendered frames. To cover this, `heardPosition` has to extrapolate rows from the last rendered row start at the tune's fixed timing. It also has to keep a furthest position, because extrapolated rows and rows rendered later may place a row start a few frames apart, and the answer must not step back.

Tests should check the following:
- A stall hands control to the clock, and a later advancing count hands it back to the device.
- A runaway is permanent and stops queries.
- A reading with a wide bracket is ignored.
- Reported latency delays the heard frame.
- An ended song whose device has gone quiet is not treated as a stall.
- With no output, the clock leads from the start.
- On the `heardPosition` side: rows past the rendered frames continue at fixed timing, and the position never decreases when later-rendered rows disagree slightly.